Several screens hard-code Chinese captions for table fields, such as "发送内容" on the SMS compose dialog's content box. These literals can drift from the caption the field itself declares. The content box title should come from the SMS queue's own column definition, so one rename updates every place that names it.

Right now SmsComposeDialog::buildContentBox titles its group box with a literal "发送内容". The same text is typed again in the compose logic's control-character refusal message, and other windows do the same thing for their own fields. Each field already declares a caption in its column entry. So the real cause is duplication: a caption edited in the schema would leave this box and that message out of step. The column set for these stores is getting caption() and label() accessors, and SmsQueueColumns() exposes the content column as SmsQueueColumn::Content. I will call SmsQueueColumns().caption(SmsQueueColumn::Content) here and include the sms queue header. Keeping a shared string constant in this file would only move the duplication somewhere else, so I am not doing that.

The box wants the bare caption with no trailing "：", so it uses caption() and not label(). The hint label next to it stays a literal, because it is prose and not a field name. A test should check that the box title equals the queue column's caption, and that it matches the field name used in the refusal message.